The end-to-end tests for the calibration screens each spell out their own way to press a panel button and wait for the next screen by its info line. The sound-card choice test keeps private copies of the screen info texts and a helper for this. The voice-calibration helper builds the same thing inline. This should be one shared step in the screen helpers, so every test can reach it and can't drift apart.

Right now SetLimitByVoice builds a lambda that checks ShowsInfoLine against nextInfo. It passes that lambda to game.SlideUntil together with another lambda that calls SlideCalibrationSlot for SET_IT_SLOT at width 200. The sound-card test file does the same through its own Shows and SlideTo helpers, and it defines START_INFO, OUTPUT_TYPE_INFO, PLAYBACK_INFO and RECORD_INFO locally. Both copies do the same job. Only the screen helpers are the right home for it, since they already hold SlideCalibrationSlot, ShowsInfoLine and the other info-line constants.

I'll add InfoLineShown, which returns a std::function predicate for a first line. I'll also add SlideCalibrationSlotUntil(game, slot, widthArgument, nextInfo), which wraps SlideUntil. The widthArgument stays explicit instead of defaulting to 200, because the driver-slot calls pass DRIVER_BUTTON_WIDTH and c.outputWidth. I take std::string const& rather than const char*, so the lambda inside InfoLineShown captures the string by value and owns its own copy. The slide lambda captures by reference, which is fine because SlideUntil calls it within the same call. The header then needs <functional>, and the test file can drop its own include, helpers and duplicated constants and call the shared ones. SetLimitByVoice keeps its error message text. The existing end-to-end cases should still pass unchanged, since the predicate and the slide are the same as before.